The field reader's test file has grown into separate helpers and hand-written tests that repeat each other. Two near-identical reading helpers each build their own buffer, two small fake devices do almost the same job, and the checks on odd bytes, long fields, endless streams and device failures sit in one-off functions that only run one caller's reading style. I want the file reshaped into compact, table-driven tests. Every input should be checked through both callers' ways of reading, with the same assertions kept. That makes it easy to add a case and hard to miss a caller.

Today the file has readAsImage and readAsAddresses. Both wrap bytes in a QBuffer, build a FieldReader with a limit of 1000, and differ only in the loop. The image way tests atEnd before each read and keeps every field. The address way reads first, tests afterwards and skips empty fields. Alongside them are EndlessDevice, which serves one fill byte forever and counts calls and bytes, and FailingDevice, which serves some good bytes and then returns -1. callersDiffer and failsFastWithoutLineEnd are table-driven. bytesPassUnchanged, longFieldsAcrossBlocks and readFailure are written out by hand, and they and failsFastWithoutLineEnd drive the reader directly or through the image helper only.

The cost is duplication and uneven coverage. The long-field and odd-byte cases never go through the address loop, so a difference between the callers there would go unnoticed. Each one-off test also asserts its own subset of the post-failure state. One checks that the field is empty, others check that the reader is at its end. I want one reading routine, readAll. It takes any QIODevice, a flag for which caller to imitate, an error out-parameter and the limit. A thin readBytes wraps a byte array in a buffer with a shared limit, kLimit, set to 70000. That value is what the long-field test used, and it is well above every short row.

With that in place, the byte-value row and the long-field rows fold into callersDiffer_data. The 65535, 65536 and 70000-byte fields become rows whose expected fields are the body and "end" for both callers. The one-byte-too-long case becomes a row expecting no fields and FieldTooLong. The explicit size checks the old tests made, such as the six-byte field and the long field's length, are covered by comparing whole QByteArrays. The error column now describes how the image read ends. For the address read, the expected error is PastEnd only when the input is empty and otherwise equals the image error. That matches the old boolean column, where only "empty" ran past the end. It now also covers the too-long row.

To keep the old post-failure assertions without a dedicated test, the image branch of readAll checks them after any error. If the error is not None and the field is not empty or the reader is not at its end, it appends a marker string. Any table comparison then fails visibly. I can only put this on one branch, because the address loop keeps its own control flow. The old tests checked these conditions on the reader directly, never through the address loop.

The two devices merge into StreamDevice. It serves good bytes first. When they are gone it either refills with the fill byte at the requested size or, with a zero fill, returns -1. It counts calls and served bytes for both modes. A zero fill byte can therefore not be used as endless data, which I note in the column comment. streamFailures_data then has a read-fails row ("one\r\ntwo", yielding "one" and ReadFailed) and endless rows for 'x', space and quote, each expecting nothing and FieldTooLong at a limit of 65501.

The stream test should pin down the fields, the error, and the old efficiency bounds of fewer than four 64 KiB blocks served and fewer than 10 calls. These bounds now also apply to the failing device, where they trivially hold. I also need a Q_DECLARE_METATYPE for the Error enum so it can be a data column. The slots move inline into the class.